Every golden-file test regenerates its checked-in files in its own way today. One switch is TORVANE_WRITE_BMP_CORPUS, which is set at all. Another is TORVANE_REGENERATE_EXAMPLES=1, and a third is TORVANE_WRITE_EXAMPLES=1. The stale-file messages point to different variables, or to none at all. A stray variable in the environment can also quietly rewrite files during a normal test run. I want one documented command, `make regenerate-examples`, that rewrites all of these files. Ordinary test runs should only compare, and every staleness failure should tell the reader to run that command.

Right now the BMP test SeedCorpusHoldsTheTable does two jobs. It walks good_cases() and builds each file name from an index and the case's characters. It also checks whether TORVANE_WRITE_BMP_CORPUS is present, and if it is, it creates the corpus directory and writes every seed before comparing. The test then compares each seed with TempFolder::read and checks that the file count under tests/fuzz/corpus/bmp equals n. The M7 example test and the jwc test have the same shape but read different variables. The jwc test writes straight into examples/ when TORVANE_WRITE_EXAMPLES=1. The write path therefore lives inside tests that run on every build, and it is switched by three unrelated names.

I'll split each of these into a checking test and a DISABLED_ twin. The twin does nothing but write, and the make target runs it, probably through gtest's run-disabled flag and a filter. For the BMP case I'll move name building and byte building into a helper, seed_corpus(dir). It returns the path and bytes for every seed, so the check and the writer cannot disagree about names or contents. The directory becomes a single constant, kBmpCorpus. I considered keeping the environment switch and only renaming it to one shared variable. That would still leave writing inside normal runs, and DISABLED_ tests state the intent more clearly. The failure message now names the make target.

Some edge cases matter. The regenerate test must still create the directory, because a fresh checkout may not have one. It does not remove old seeds, so after a case is renamed or dropped the count check still catches leftover files. The count check now uses seeds.size() in place of n. Someone still needs to add the regenerate-examples target to the Makefile so that it runs all three DISABLED_ regenerate tests. Afterwards the check tests should pass without any environment variables set.